Several test files each get at the headless UI's recorded log, windows and chat by casting the game's Ui pointer to HeadlessUi themselves. Some do it inline, and some through a local helper named Log or ui. The cast is repeated everywhere, the spellings differ, and every copy would need editing if the test UI setup ever changes. I want one shared way for tests to reach the headless UI, used the same way in all of these suites.

Right now the attack, tactic and staffing tests each write static_cast<HeadlessUi&>(*g.Ui) inline, or the pointer form static_cast<HeadlessUi*>(game->Ui). The relations test and the state-check test each define their own file-local HeadlessUi& Log(Game&). The saved-game fixture has a member ui(Game&). All of them assume the Ui behind a Game built by the test helpers is a HeadlessUi, and each file restates that assumption separately.

I'll put a single helper, test::Headless(Game&) returning HeadlessUi&, in a shared support header and include it wherever the cast appears. Then I'll delete the local Log and ui helpers, so there aren't two names for the same thing. I'm not adding an accessor to Game itself, because production code has no business knowing about the headless UI. The test::Headless name also fits the other test:: support calls these files already make, such as test::PostGeneral.

Call sites need care. The staffing test holds a pointer, so it takes &test::Headless(*game) and keeps its -> uses unchanged. Tests on a Game held by unique_ptr pass *game, while plain Game locals like loaded and missing pass the object directly. In the saved-game fixture the TempFolder member probably moves to a test::TempFolder in its own support header at the same time, so that include has to come in too. The assertions stay exactly the same: the same log, window and chat contents as before. So the existing tests themselves are the check that the helper hands back the same object the cast did.